A logon for a name that no account has does far less work in the tally directory than a logon for a real account. It only looks the name up. It never opens, locks, reads or writes a tally file. A malformed, empty name does even less. Both cases should cost the same file work as a known name, and still must never leave a file behind for a name that has no account.

For an unknown name, TallyFile::open currently does one fstatat and returns. An empty name returns before even that. In system_logon, an unknown name skips the locked check and returns right after check_hash, so it never reaches add_failure. A known name opens its file, takes a shared or exclusive lock, reads the records, and on a wrong password rewrites the whole file. That gap is the problem. I can't make it up by opening the real path, because that could create a file for the name. Instead, an unknown name gets an O_TMPFILE in the same directory: a file with no name that disappears on close. It goes through the same lookup, open, lock and read. add_failure then writes a single fresh failure record to it. A decoy_ flag marks this mode. The empty name joins this path too, skipping only the fstatat. I'm moving the record-writing code out of add_failure into write_records so both paths build and write the bytes the same way.

If O_TMPFILE fails, the decoy path carries on silently. The read result is thrown away, so records_ stays empty and locked() is false for a decoy. That lets system_logon drop its known guards. When the directory is missing, open returns before decoy_ is set. I still need to check what add_failure does there for an unknown name. Tests should show that unknown and empty names never leave a file, that add_failure returns 0 for them, and that known accounts still lock and record exactly as before.